When the info printer reports a file, it reads the ID3v2 tag twice: once to get the text fields and again to get the ReplayGain values. The tag should be read only once, yielding both text and gain, and the printed output should not change.

Today ReadTagText calls ReadId3v2Text to fill the Id3v2Text. Separately, PrintReplayGain calls ReadReplayGain, which probably reads the ID3v2 tag again on its own. My plan is to give ReadTagText an optional ReplayGainTag out-parameter. It will call ReadId3v2TextAndGain, which fills both the text and the gain. When the caller passes null, the gain goes into a local `unused`, so callers that only want text keep working. If there is no ID3v2 tag, the text is still reset exactly as it is now.

Callers then have to change. PrintInfo keeps a ReplayGainTags, hands its id3v2 slot to ReadTagText, and passes the whole struct to PrintReplayGain. PrintReplayGain reads only the APEv2 gain and then calls ChooseReplayGain. Every other caller of ReadTagText needs checking for the new argument. The old call also passed an offset of 0, so I should confirm the combined reader still starts at that offset. A test should check that the ReplayGain chosen for files with ID3v2 gain, with APEv2 gain, or with only encoder gain matches what it was before. It should also check that a null gain pointer is accepted.